The CLI's output code carries its own text conversion routines. One turns a code page's bytes into UTF-16 for the console. Another, kept inline, turns a possibly invalid ANSI path into readable UTF-16 for JSON, mapping stray bytes to U+FFFD. The shared code-page layer already does the same work for UTF-8, so the logic lives in two places and can drift apart. Other parts of the CLI need the same "show this ANSI text anyway" behaviour. The output of the table and JSON reporters must not change.

Today Stream::write converts non-ASCII text for the console through a local console_text, which calls MultiByteToWideChar twice: once for the size, once to fill. That is the same body as wide_of_utf8 in the code-page layer, only with the code page as a parameter. json_string for an ANSI Text first tries widen_exactly. If that fails, it walks the bytes with IsDBCSLeadByte, widens each one- or two-byte character on its own, and emits U+FFFD for a byte that starts no character. I want both conversions to live in the code-page layer: a general wide_of(text, code_page), with wide_of_utf8 delegating to it, and a wide_for_showing that carries the fallback walk.

The fallback keeps the same rules. A lead byte counts as two only when a following byte exists (i + 1 < size). A failed piece advances by one byte, so the next byte gets its own chance. wide_for_showing runs widen_exactly itself first. json_string still needs its own call, because it must set `valid`. So an invalid text is tried twice, which costs nothing in practice. One small difference: wide_of returns early on empty input, while console_text did not. Both give an empty string. With console_text gone from the stream header, this file includes cli/codes.h. The header now pulls in cli/reporter.h instead of cli/runs.h. Probably the Reporter interface is also moving.

The reporter hook listed is becoming found, and journal is now an override. JsonReporter and TableReporter need the rename, and every caller of listed needs a look. Tests should pin the JSON output for a path with a lone lead byte at the end and with a byte outside the code page: U+FFFD in place, `valid` false. They should also check that console output of non-ASCII text is unchanged.